The quiz's two-second pause currently runs as a nested event loop inside the engine. It blocks the call stack, and a click or the end of the program during the pause has to unwind through that loop. The pause should instead be a one-shot timer on the normal Qt event loop. Nothing should nest, and ending the program should simply leave that loop.

At present QtRuntime::pumpEvents builds a QEventLoop and a precise single-shot QTimer wired to quit it, then runs exec until the deadline. endProgram sets m_ended and calls QCoreApplication::exit, which leaves the nested loop too. The engine then checks hasEnded so it does not go on after a pause. The shared interface is moving away from a clock and a pump to a call-back after a delay. For that reason the Qt header drops pumpEvents, hasEnded and m_ended, and it gains a constructor, callBackAfter and cancelCallBack.

I keep one QTimer as a member. The constructor sets it to precise, so the pause stays near two seconds rather than running up to 5 % late, and to single-shot. The stored call-back is taken out with std::exchange before it is called, because the call-back may start the next pause. A new callBackAfter replaces a call-back still waiting. endProgram cancels first, so a late timeout cannot run engine code after exit. Tests should pin down that a call-back fires once, that replacing and cancelling work, and that nothing fires after the end.